On the first start, when no window placement is stored yet, the main window opens at whatever default size and position it happens to get. It should instead take most of its screen's available area and sit centred on that screen, so a new user gets a usefully large workspace.

Today RestorePlacement returns false when the stored keys hold no usable position. In that case nothing positions the window, so it keeps the toolkit's default geometry. I want a companion routine for that case. It takes window.screen(), reads availableGeometry so the taskbar and docks are excluded, and scales each side by a share constant declared in the header at 0.9. Then it centres the result. If there is no screen, it does nothing.

The subtle part is the frame. setGeometry sets the client rectangle, but the rectangle that should fill 90% and be centred is the outer one. So I subtract frameGeometry().size() minus geometry().size() from the target size before centring. Before the window is shown, that difference is probably zero, so the call site's timing still needs a look. The caller, probably the main window's settings loader, must call this routine when RestorePlacement fails. A test should check that the outer frame stays within the available area and is centred on it, and that a missing screen is handled.